SumRising decides when terms have stopped falling by comparing a size of each term with the one before. For complex terms that size misjudges the series. As the parts of the terms turn, the larger part alone can rise and fall by up to a factor of sqrt 2 even while the terms' moduli keep falling. The sum then stops early, truncated and with errors it does not deserve, in the middle of a convergent run. Complex rising sums should stop only when the terms themselves stop shrinking. Real sums should behave as before.

Today SumRising measures each term with detail::SizeOf and breaks the run at the first term whose size is not below the previous one. For a Complex term that size evidently follows the larger part. When the phase of successive terms rotates, the real and imaginary parts trade places. The larger of them can then grow from one term to the next by up to sqrt 2 while the modulus keeps shrinking, and the loop reads that as the start of the divergent tail. I want the stopping test to follow the modulus instead.

A true modulus would need a square root at full precision on every term, and only the ordering matters here. So I compare the squared modulus, re² + im², worked at a few digits; a constant kSizeDigits of 8 is plenty for a less-than test. Squaring keeps the order, and a term that is exactly zero still gives zero, so the check that ends a finite expansion still works. For real terms I keep the plain absolute value so their behaviour does not move. This lives in a RisingSize overload pair in detail. I leave SizeOf alone, since other drivers probably depend on it as it is. The per-part tracker still takes the part magnitudes, so the error accounting per part is unchanged. Only the stop decision moves.

A test should take a complex asymptotic series whose terms rotate by about 45 degrees while their moduli fall, and check that the sum now runs past the point where the larger part rises. It should also check that a real series stops at the same term as before.